An RTF file with a row definition (\trowd, \cellx) inside a font table comes back different after a second save. The reader treats that definition as the current table row's, but the look-ahead does not. Row definitions outside body text should not touch tables, so round trips stay stable.

Today, in Reader::apply, every control word that reaches the default branch goes to m_tables.applyWord. That happens whatever the current destination is. So \trowd and \cellx inside a font table, a colour table or a marker group reset or extend the row being built in the text. The look-ahead that counts cells does not count them there. The reader and the look-ahead then disagree about the row's shape, and a second save writes something different from the first. I will forward these words to m_tables only when destination is Destination::Text. That matches what the look-ahead already does. It is better than teaching the look-ahead to count them, which would be wrong, because those groups are not text. Words with their own cases, like the row end, probably stay as they are, though I should check they are not reached from other destinations too.

The regression test belongs in the fuzzing round-trip data. The input defines two cells, opens a row with x, and puts \trowd\cellx\cellx inside \fonttbl. It then ends the row, starts a new \trowd with one \cellx, and ends that row. The expected paragraphs are empty, T:x, T:, T:, empty. This pins down that the font-table definition is ignored.